The data-loader tests write their fixture files straight into the system temp directory under fixed names like "vexmoor_props.txt", never delete them, and turn narrow paths into wide ones by copying each byte into a wchar_t. When CTest runs tests in parallel processes, two runs can write the same temp file at the same moment, and the files pile up between runs. The byte-copying conversion is also duplicated in several test files. Each test should get its own private folder that is cleaned up afterwards, and conversions should go through the project's shared text helpers.

Today the property, grid and text-reader tests call a local writeTempFile, which builds a path from temp_directory_path() plus "vexmoor_" plus the file name, writes the bytes in binary mode and returns a narrow string. A second local helper, wide, copies each char into a wchar_t to get the wide path the loaders expect. The tests never remove these files. They all share one directory and use fixed names, so two test processes running at once can write the same props.txt or grid.txt at the same time, and the reader tests could then open a half-written file.

The shared ScratchFolder support class already exists, so I plan to use it here rather than patch writeTempFile. It currently builds its name from a caller-given name plus the pid, and the audio and tile-event fixtures still create and remove their own pid-named folders in SetUp and TearDown. I want one scheme everywhere. So ScratchFolder gets a default constructor that makes a new empty folder with a unique name and removes everything in it on destruction. That makes the caller-given name unnecessary. Its write method returns the wide path directly, which removes the need for the local wide helper in these tests. I keep copying and assignment deleted so that no copy ever deletes the folder out from under another.

In this file each test that needs a file creates a ScratchFolder on the stack, writes into it and passes the returned std::wstring straight to loadProperties, loadIntegerGrid or openFile. The folder lives until the end of the test body, and that is long enough. The TextFileReader test probably still holds the file open when the scratch object goes away. Declaring scratch first means it is destroyed last, after the reader closes. The failure messages that built a std::string from wide text byte by byte switch to WideText::narrow, so all conversions go through one shared helper. The fstream include and the two local helpers go away.

Some edge cases need care. The latin.txt test writes the byte 0xE9 and checks that it widens to exactly 0xE9 with no decoding. That depends on the reader, not on how the path is converted, so it stays valid. The empty-file test still needs write to create a zero-byte file, and an ofstream opened on the path and given "" does that. File names here are plain ASCII, so WideText::widen on the path should behave like the old byte copy. I still need to check how it handles non-ASCII temp directories.

Beyond this file, the header's inline bodies move to a source file, and the test support library needs to build it. The audio test drops its pid-named folder and exposes scratch.folder() through a const reference member declared after scratch, so copyAsset and bankFolder keep working. Its writeFile can rely on write to create parent folders, a behaviour the old header did not have. The tile-event test returns scratch.path(name) as a narrow string, because runScript takes one. Every remaining getpid and unistd.h include goes away.

The assertions themselves don't change: later keys win, a trailing line break adds an empty entry, the grid keeps the existing 9 at the front, and the reader hands out lines and then empty strings. A check worth keeping in mind is that two ScratchFolder objects in the same process get different folders, and that the folder is gone once its object is destroyed.